The screenshot run covers the browse screen but never shows an item's maintenance history list, so the docs have no picture of it. The run should also capture that list, opened from the browse screen for the item it already picks. The list should look lived-in: several past jobs by different people, a postponement with its reason, and one remark from the current session that is not yet saved and contains a non-ASCII character such as the euro sign. If the list cannot be filled or does not open, the run should fail loudly instead of leaving the picture out.

Today the tool writes the demo databases, opens a session, picks an item in the browse tree, selects and scrolls to it, settles and grabs "browse", then moves on. Nothing writes history for the item, so even if I opened the history list it would be empty. A blank list makes a poor picture, so I need to fill it before grabbing.

I want to write the data through the real history journal rather than faking widgets. I open the journal with `kbz::HistoryJournal::Open` at `kbz::HistoryPath` beside the database, identified by `VesselIdentity`. That identity takes the project name trimmed and converted from CP1252 to UTF-8, probably the same way the application does, so the screen accepts the journal as belonging to this vessel. The saved entries are three `MaintenanceDone` jobs plus a `Postponed` entry, built with `HistoryEntryFor` so item fields come out as the app fills them. The dates hang off the item's own `LastMaintenance` and `MaintInterval`, with the interval clamped to at least one month. The last job lands exactly on the date the item shows, so the list agrees with the browse row. The middle job is one interval earlier less five days. The first due date is twenty days before that, and is postponed one month three days ahead of it, with the reason "Spares awaited". The middle job's previous due is the postponed new due, so the chain reads consistently. Each entry gets a time of 0.45 of a day, a system user, and a doer. Separately, a `RemarkChanged` entry dated today goes into `session.RunHistory` rather than the journal, to show an unsaved remark. It carries a euro sign in UTF-8 to exercise encoding in the list.

The timing matters. The screen probably reads history when the item becomes current, so I write the journal before `setCurrentItem`. I find the item by decoding the tree item's `kKeyRole` key with `DecodeItemKey` and looking it up with `ItemAt`. If that yields nothing, I fail rather than silently skip. If the journal does not open, or `Append` reports an error (a non-empty result, it seems), I fail with "cannot write the history journal".

To open the list I click the `cmdHistory` button. The dialog is probably modal and runs its own loop, so `click()` does not return until it closes. I therefore start a 50 ms `QTimer` beforehand. It looks at `QApplication::activeModalWidget()`, and when that is `frmHistory` on a tick that is a multiple of ten, it grabs "history" and closes it. The wait gives the dialog time to lay out before grabbing. After 400 ticks the timer stops regardless, so a dialog that never appears cannot hang the run. A missing button or a dialog that never shows leaves `grabbed` false and ends in "the history list did not come up".

A shim in the form of a direct constructor call on the history form would be simpler. But it would skip the button's wiring and whatever the browse screen passes to it, and the picture would no longer prove the real path works.

I need `<algorithm>` for `std::max`, plus the `History.h` and `Cp1252.h` headers. When checking the output, I want a "history" image to exist, showing four saved rows plus today's remark with the euro sign rendered correctly. The newest job's date should match the browse row, and the postponement should be visible. Any break in item lookup, journal writing or the dialog opening should fail the run.